When an NFC-e transmission for a sale is cut off after the authoriser has taken the document but before any final answer arrives, for example because the terminal dies while waiting, pressing "N" again sends a freshly signed document under the same key. The authoriser may already hold the earlier one. The document then kept locally no longer matches the protocol the authoriser returns. A retry after an unanswered attempt should send again exactly the document that was sent before, so that the document kept for each sale is the one that was authorised.

Today TransmitirNFCe gets the signed NFC-e for the sale and goes straight into the send loop with that fresh XML. The key and number stay the same, but the signature is redone. The authoriser may already have accepted the earlier copy. In that case the protocol's digVal refers to a document we no longer keep, and our stored XML carries a different DigestValue. The number is not lost and nothing is counted twice, yet the kept document fails to match its authorisation.

So before sending, I look in the nfce table for a row with the same nNF, key and sale that is not yet transmitted, and read its arquivo_XML_nao_Enviado. I check the latest cStat logged for that row in nfce4. A rejection, meaning a code from 200 up to below 1000 other than 204, means a new document must be built, so I fall back to the fresh signature. No answer at all or a temporary refusal means the earlier file is reused, as long as there is such a row and the file can still be read from the NFC-e XML folder and contains the key. Otherwise I keep the new one. Re-signing and hoping the authoriser copes would not help, because its protocol digest would still point to the old document. Treating 204 as "already held" is deliberate: it tells us the key already exists there.

The process test should make this case certain rather than random. Have the authoriser take the document, drop the reply, stay silent on status queries, and kill the terminal. After the retries, check that every kept transmitted file has a non-empty digVal equal to its DigestValue.